When two players die on the same millisecond, the weapons they drop end up under the same key. One dropped weapon replaces the other, and a grid cell can point to a weapon that is lying somewhere else. Every dropped weapon should keep its own item, and each cell should name the weapon that actually lies in it.

Right now clsPlayer::DropWeapon builds the key for the dropped weapon from m_program.Clock->Milliseconds() formatted with a "key" suffix. It then stores the item in game.WeaponItems and probably writes the key into the ObjectCell at the weapon's column and row. If two drops happen within one tick, for example two deaths handled in the same pass, both get the same key. The second insert then overwrites the first item, and the first cell is left naming an item whose coordinates belong to the other weapon.

I will keep the tick-based key because other code may depend on its shape. When the key is already in WeaponItems, I append a running number starting at 2 and keep incrementing until the key is free. A first drop in a tick keeps exactly the same key it gets today. I should still check how keys are parsed or compared elsewhere.

The test should kill two players with weapons on the same millisecond and expect two entries in WeaponItems. For each player, the cell under them should have WeaponPresent set, and its key should resolve to an item whose X matches that player's position.